Before the display step reads a project's response file, it checks the file's size. That check looks up the file by name, separately from the open file that is then read, so the file that passes the check may not be the file actually read. The check and the read should both use the one open file.

Today `holdsProjectResponses` asks `fileSizeIs(fileName, ...)` and `responseFileMessage` asks `fileHolds(fileName, ...)`. Both look the path up again through `regularFileSize`. Meanwhile `runDisplayStep` opens a `ReadableFile` of its own. The name can point at a different file between the size check and the read. I will have both functions take the open `ReadableFile` and compare `file.size()` against `responseFileSize`. The name stays only for the message text. A file that is not open counts as too short, just as a path that is not a regular file does now. I still need to confirm what `size()` reports for an open file that is not a regular file.

With this change `fileHolds` and `fileSizeIs` have no callers, so they can go. `readResponseMatrix` should also read from the open file, which means `readFileBytes` needs an overload taking a `ReadableFile`. Callers of both need updating, including any test helpers that pass a path. Tests should cover four cases: a file of exactly the right size gives no message, a smaller one gives the "too short" text, a larger one gives the "not this project's" text, and a file that is not open gives "too short".